The chapter list has no right-click menu. To mark, invert, delete or move rows you have to reach for the buttons below the list. There is also no quick way to open a chapter's web page in the browser or copy its address. Right-clicking the list should offer all of these.

Today ChapterListCommands wires the buttons under the list and the double click that opens a row's chapter file, and it has nothing else to offer. I want a menu at the pointer. I'll set the list to a custom context-menu policy and connect customContextMenuRequested to a new public slot, ShowListMenu, which takes the position in the viewport. The menu won't copy the commands. Each of the five entries clicks the real button and takes that button's text and enabled state. That way the refusals and the rule that deleting and moving are off during a download stay the same without more code. The menu deletes itself on close and pops up at the viewport position mapped to global.

For the row under the pointer, I build the address from the prefix box plus the row's stored address. If nothing is hit, the browser and copy entries are disabled. The header needs QPoint. The test helper that records opened URLs has to be shared so an http handler can record what the browser would open. The test should fix the menu's entry order and separator, the copied address, the opened URL, and the entries' enabled states.